The updater runs elevated and writes into a game folder that ordinary users can also write. If someone replaces a subfolder such as "data" with a link to another folder, the download follows that link and writes into the other folder. A sync should never write through a linked folder inside the game folder. A file whose path runs through a link should fail as a local file error, and every other file should still download. The result should show that one failed row.

The sync engine builds each target path from the game folder and the manifest's relative path. As far as I can tell, it opens that path by name, so the system resolves any directory link along the way. A "data" link pointing at a folder outside the game tree would make the elevated download land there. Before the engine queues a file for transfer, it needs to confirm that no component of the path below the game folder is a link. When one is, the file should be marked failed as a local file error, without ending the whole run.

I want this to fail per file, not to abort the sync. The other files have nothing to do with the planted link, and the user still gets them, with the failure shown on its own row. The overall result then comes back as kSyncFailed with the usual kDownloadFailedText, and the row states read "fail" then "done". The check has to happen before the request reaches the transfers. Checking only when the file is written would be too late if anything touches the path earlier. The folder creation step probably needs the same care, so it does not create folders under a link. That path still needs a look.

The test plants a link from temp/"data" to a separate temp folder that already holds x.dll with the content "system". It then publishes "data/x.dll" and "norvane.exe" and runs an update. It checks that norvane.exe arrives, that exactly one request reached the transfers, that the decoy x.dll still reads "system", and that the rows are fail and done. Separately, FileState now exposes its entries through an accessor, so the existing install test has to read state.entries() where it used to read the field.